Chained Ogg Vorbis files play wrongly today. The sound's rate, channels, size and length come from the last link and the whole chain. A link with a different rate or channel count then plays at the wrong speed or layout. A chained file should play its links in order while they match the first link's format, and stop before any link that doesn't. Its size and length should count only the links that play.

Right now Open asks ov_info, ov_pcm_total and ov_time_total with -1. The rate and channel count therefore come from the current link, and for a chained file that may not be the first one. The frame total and seconds cover the whole chain. ov_read in Decode keeps going across link boundaries. If a later link changes rate or channels, its samples go out as if they shared the reported format. I'll take the format from link 0 and walk the links with ov_streams. I'll count mLinks up to the first link whose rate or channels differ, or whose frame total is negative, and log the format change when that is the cause. mSize and mLength are summed over those links only. That beats rejecting the whole file, because uniform chains such as concatenated tracks keep working. I'll store the count in a new member, mLinks, in the header.

Decode still has to stop at the link number ov_read reports. I'm renaming its out variable to link for that check. Seeking probably needs a clamp to the counted frames too, so I'll look at SeekTo.

OpenSoundFile also gets the streaming flag, so streamed sounds open with kFileModeStream.

Tests should cover a uniform chain playing in full with its summed length, and a chain whose second link changes rate ending after link 0.